The screenshot writers for the message boxes and the loading dialog take their language from the process-wide language value rather than from the caller. So producing screens for a given language means changing global state first, and a message box can show its OK/YES/NO pictures in the wrong language. Each dialog screen should be rendered in the language the caller asks for, with no hidden global.

Right now WriteDialogScreens reads processValues().languageIndex itself, and CQZMessageBox looks up its button pictures and accessible names through the same global. The text passed in comes from Text(language, ...), but the buttons follow whatever the global happens to hold. That coupling is the cause: the box has no language of its own. The message box is gaining SetLanguage, and ShowMessageBox now takes a language index. So I give WriteDialogScreens a language parameter, pass it down to writeBox, and call box.SetLanguage(language) before SetKind and SetText. That way layOut picks the pictures for that language. I could set the global around each call, as the old test's LanguageGuard did. That approach is fragile and is exactly what the other screen writers (options, main window) are moving away from.

With that, the ProcessValues include here is no longer needed. The loading dialog part of this function probably needs a look, to check it doesn't still read the global. The caller that runs these writers has to pass the language too. A test should check that a box gets the German YES picture (181) when it is asked for German, whatever the process value is.